Each form's histogram-spec lookup fills a mutable member from a const method and hands back a pointer into it. A second lookup silently overwrites what an earlier caller still holds. Callers should get their own spec value, with "no such kind" still clearly signalled. Separately, forms identify themselves by a hand-typed program name string, which should stop.

Right now HistKindSpecFor is const but writes into a histSpec_ member, which is probably declared mutable. It returns a pointer to that member, or nullptr for an unknown kind. In this 2D column form only kind 0 is valid, and it just copies kit::PillarHistKind(). Any caller holding the pointer across a second call sees its data replaced, and the const method is not really const. I'm returning std::optional<HistKindSpec> by value, using std::nullopt where nullptr was. That keeps the "absent" case without the shared buffer. A reference or shared_ptr would keep the lifetime problem or add ownership churn. The specs are small, so copying is fine.

The base-class declaration has to change to the optional return, and every override must follow: the 3D column, footing, sink and wall forms too. The base class's callers have to switch from pointer checks to optional checks. histSpec_ can then go. While I'm here the constructor passes Info() instead of Program("gstcol2d"). Info() still needs to be declared on this form. Tests should check that kind 0 gives the pillar spec and any other kind gives no value.